发送测试提醒 only tries the settings already saved and in use. If I type a new command or webhook address and press it before saving, the old settings are tested and nothing says so. A failing webhook shows nothing until every retry is spent, which can take well over a minute, so the page looks stuck. The test should try exactly what the boxes hold, saved or not, and say which it tried. It should refuse a value already marked invalid, report each failed webhook attempt and the next retry as they happen, and show a skipped delivery as skipped.

Today SendTest calls actions_.send_test, and main wires it to the running alert_command and alert_webhook. Those hold whatever was last applied from site.ini, so the test ignores the boxes entirely. The page only learns whether each channel was set. It shows "发送中…" or "未设置", plus a hint to save first when neither is set. It then waits for DeliveryMet with event "test" to fill in the final outcome. For the webhook that final delivery comes only after its retries are exhausted, so the label sits on "发送中…" the whole time.

I could push the box values into the working channels before sending, but that puts unsaved settings to work behind the operator's back. Instead the page gets a command and a webhook of its own. SetTesting builds them from the AlertSite with empty targets and points their reports at the given DeliveryReport, which in main is the recorder, so test outcomes still reach the journal and, through it, this page. SetTesting also takes a callback for the latest verdict, because the test event should carry the working command's LatestVerdict just as the old SendTest call did. On each press I set the command and address from the trimmed box text. The working channels are never touched.

Each label should name what was tried. A named helper uses ChangedSinceFilled to decide between "（框中未保存的设置）" and "（已保存的设置）", and the result is kept in command_tested_ and webhook_tested_. DeliveryMet and the retry text prefix their output with these, so a late outcome still says which settings it belongs to. I call Checked() first so the red marks are current. A box for which CommandProblem or WebhookProblem finds fault is not sent and reads "无效（见红字），未发送". If SendTest returns false, or SetTesting was never called, the label reads "未设置".

For live progress I register a retry callback on the test webhook, and ShowRetry rewrites the webhook label for each failed attempt. It shows the attempt number, the HTTP status, or the error text when the status is 0, the wall-clock time of the next try formatted from QTime, and the pause in seconds. OutcomeText also needs a third state: a delivery marked skipped should read "已跳过", not "失败".

Elsewhere, the send_test action leaves the Actions struct and its setter leaves the page. The main window builds the page with the shorter initializer, main calls SetTesting with alert_site, the recorder and a lambda over alert_command.LatestVerdict(). The header gains the channel includes and the new members, and its opening comment should describe the new behaviour.

The old test drove the page through a fake send_test. It becomes a save-and-apply test only. A new test writes complete settings and attaches a DeliveryReport that forwards to DeliveryMet. It should check that the labels name saved versus unsaved boxes and that an invalid box is not sent. Against a local socket that fails, it should confirm a retry line appears right away instead of after the last attempt. It should also check that the working channels are left untouched.